With shared data on, the data window's rows live in the "tb1" table of the settings database kolo.db3, but only as a one-way copy. Rows that are added, imported or cleared, and the print counts and print times a print job sets, never reach the database. After a restart they are gone. Shared rows should be stored in the database as they change, so that print counts survive a restart.

Today `OpenSharedRows` runs "select * from tb1" on `connLite()`. It copies each column that `TDataTable::FieldIndex` knows into a throwaway `TDataTable`, assigns that to `qrData_A` and restores the record number. Nothing flows back. `qrData_A` is a plain `TDataTable`, so every Append, SetFieldText or print-count update stays in memory. I could add write-back calls in each caller (print job end, import, clear), but that scatters SQL across workflows and is easy to miss. Instead I want `qrData_A` to be a row set tied to the settings connection that writes its own changes through. Then `OpenSharedRows` becomes a plain `Refresh()`, and the `QSqlRecord` include goes. I still need to check that `Refresh` keeps the current record the way the old code did.

The new member is built from the connection name. I pass `ConnectionName("kolo", this)` directly rather than relying on `FLiteName`, so it does not depend on member declaration order. The database is only added in the constructor body, after the member is built, so the member must look up the connection lazily, not at construction. Large imports should run in one transaction, probably through a bulk wrapper. A test should pin down the restart case: three shared rows, print the first two, rebuild `TdmBar`, and expect print counts "1", "1" and "" and a non-empty print_time on row 0. A benchmark should cover a 100,000-row CSV import into tb1 and the cost of reading the rows back.